The help text for company databases describes features the program does not have. It talks about keeping several companies together in a single database. It warns that backups cannot be made for individual companies within a database. It points to commands like "Move Company" and "Open Company". In the program, each company database holds exactly one employer. Clerks who read the help go looking for options that do not exist. The help should say plainly that each database holds one company. It should drop the passages that suggest otherwise, so the text matches what the program does.

Today DatabaseHelpText() returns 73 lines. Among them is a line at index 20 about backups not being possible for individual companies within a database. Other passages describe grouping companies in one database and moving them between databases. The existing test pins that backup sentence, the total line count, and the headings at lines 27 and 37, each followed by a blank line. None of this fits a program where a database is one employer and its records. So the help promises ways of combining and moving companies that the program has no commands for.

I will rewrite the help so it opens with a plain statement that each Larchwell 1095 Company Database holds one company, one employer and its records. I will delete the multi-company passages instead of rewording them around caveats, because a qualified sentence still suggests a feature. Cutting them shortens the text to 65 lines and moves the two headings up to 24 and 34. I have to check that the heading-then-blank-line shape still holds there. The closing line about 'Import Prior Year' from the 'File' menu stays the same and becomes line 64.

The test should keep pinning the structure at the new positions. I will also add a separate test that looks for the one-company sentence and asserts that none of the false phrases come back: "together in a single database", "individual companies within a database", "Move Company" and "Open Company". Searching for phrases is better than checking line positions alone, because it catches a false claim wherever an edit puts it. The manual and other docs probably need a look for the same claims.